Reports that list one row per record, each starting with the record's index and name, are not all written the same way. The monster resistance report still spells out its own header line, loop and row prefix instead of going through the shared row-report writer. Meanwhile the section-by-range logic sits in the general report header, apart from the row writers that are its only users. I want every report of that shape written one way and its pieces kept in one place, so the layouts stay consistent and easy to follow.

Today write_section_report delegates to write_sections, a generic helper in the report header that prints each Section's header and calls a callback for every index in its inclusive range. write_section_report wraps that callback to print the row prefix first. The Section struct lives alongside it in the report header. write_row_report builds a single Section covering 0..count-1 on top of that. write_resistance_report does not use either writer. It calls write_report directly, prints its header, loops over kMonsterCount and calls print_row_prefix itself.

I move Section into this header and inline the section loop into write_section_report, then drop write_sections from the report header. As far as I can tell, its only caller is the section writer. A generic section walker with no prefix also invites reports to skip the shared row shape. Inlining it keeps the contract in one spot: headers in order, then indices ascending, with the prefix and then row(stream, index, section number). The resistance report then becomes a write_row_report call with RowPrefix{3, 16, monster_name}, and its lambda writes only the rest of the row. The output should match what it prints now. monsters.cpp includes rows.h instead of report.h. The report header's comment should point to rows.h, and the field-writer comment should state which pieces are shared.

The old test that checked write_sections directly goes away. A rows test should pin down that write_section_report visits every index of each section in ascending order and passes the right section number. That includes a one-index section like {2, 2}, so the inclusive last bound counts. It should also check that each row gets its prefix after the section header. Any other users of Section or write_sections still need a look before I remove them.